Opening a text file and saving it untouched should give back exactly the same bytes, but today it does not always. Files with mixed line breaks, a Windows-1251 file containing the one byte that code page leaves undefined (0x98), or a UTF-8 file with a byte-order mark and invalid bytes all come back altered. After an edit, a Windows-1251 file with 0x98 should keep that byte and stay in Windows-1251.

Right now DecodeTextFile turns the bytes into text and a TextFileFormat (encoding, line breaks), and EncodeTextFile rebuilds bytes from those alone. Anything the decoding cannot show is lost. Mixed line breaks are normalised by ToCrLf into a single style, and invalid UTF-8 becomes U+FFFD. In Windows-1251, FromCp1251 reads 0x98 as U+FFFD too. FitsCp1251 then sees that the text does not survive ToCp1251, so an edited file probably drifts away from the code page. The existing test even has to exclude the "mixed" case from its round trip.

For unedited text I keep the original bytes in the format and fill them in at the end of DecodeTextFile. In EncodeTextFile, when bytes are present, I decode them again. If that gives the same text and an equal format, I return the original bytes unchanged. I considered a "modified" flag, but that would depend on every caller tracking edits correctly. Comparing against a fresh decode answers the question from the data alone. It costs one extra decode per save. TextFileFormat needs a bytes member and an equality that covers it, which is work in the header. Empty bytes fall through to normal encoding.

For edited Windows-1251 text, I read U+FFFD as U+0098 in a helper that both the decoder and FitsCp1251 use. I still need to check that ToCp1251 writes U+0098 back as 0x98. Edited UTF-8 with invalid bytes keeps U+FFFD, and edited mixed breaks become CR LF. Tests should cover byte-for-byte round trips of all three odd files, the result of each edit, and that saving again without edits returns the same bytes.